Today a canvas can only paint a picture onto a surface that holds the whole picture, starting at its top-left corner. The legend, and probably other tall pictures, should be paintable one window of rows at a time, with each window's pixels matching the whole picture's. This keeps memory bounded for very tall pictures. Callers also need a dependable box around every pixel that a text may paint, since glyphs can reach past the text box.

At present Canvas takes drawing coordinates as surface coordinates. The clip rectangle and current position live in the base class, and the Qt canvas hands points and boxes straight to QPainter. Rendering a window of a larger picture therefore needs every caller to shift its coordinates by hand. I would rather keep one origin on the canvas: a `SetOrigin`/`Origin` pair next to the clip, where drawing calls and the clip still use picture coordinates. The Qt side moves points, ellipse boxes and the text anchor by the origin, and clamps through long long so that a large offset cannot overflow int. The wrapper that forwards state to an inner canvas has to pass the origin along as well. One caveat goes in the comment: Qt restarts dashes where a window cuts a line, so a dashed line one pixel wide that crosses an edge may differ there.

The legend has to know which rows a text touches, and TextExtent gives only the cell. So I am adding a virtual TextInkBounds. The base default, relative to the left end of the baseline, reaches twice the text's height above and spans twice its height down. The Qt override joins metrics.boundingRect with the cell and adds a margin of at least 2 for hinting. Tests should compare windows at several offsets, including the first and last rows, row by row against the whole picture with dashes at least two pixels wide. They should also check that the ink bounds hold stacked marks and fallback glyphs.